The fault sweep checks that a hide or unhide of a single file, cut short at any step, never loses data and leaves the store usable. A folder hidden as one entry gets no such check. A folder's entry carries a whole tree: files in subfolders, empty folders and links. A run that stops partway could leave that tree half-wiped and unlisted, or half-restored, and nothing would catch it. I want the sweep to cover hiding a folder and unhiding one. At every point of failure the tree must either be still listed and come back whole, or be untouched. No leftovers may remain, and the next run must succeed.

The sweep file builds scenarios such as Unhide, the strong variants and the lock and unlock ones. Each is a Scenario with a setup, the command's arguments, the password as input and a check. The check receives the box and the outcome of the faulty run, and it collects problems. SweepCommand probably runs the command with a fault injected at each step in turn and then calls the check. The existing checks reason about one file's bytes. A folder needs a different notion of "as it was", so it needs its own scenarios.

I start with a fixed tree that exercises each kind of thing a folder entry carries. It has a file in a subfolder, a file at the top, an empty folder and a relative symbolic link to the inner file. The file contents come from testing::RandomBytes with fixed seeds, kept in function-local statics so that every rebuild is identical. TreeState reports "missing" when the top is not a directory, "whole" when everything matches, and otherwise names what differs. It compares both files' bytes, requires the empty folder to exist and be empty, and reads the link target without following it. It also counts entries recursively and expects exactly 5, so a stray file or a lost folder shows up even when the named parts look right.

For the hide scenario, the wipe overwrites the files rather than deleting them. So the tree's files must still exist whatever the outcome. If the run reports success, tree/ must be listed and the tree must no longer be whole. The central rule is this: if tree/ is listed, unhiding it elsewhere must give back the whole tree; if it is not listed, the original must still be whole, or the data is lost. Then I rebuild the tree and hide it again, which must succeed. After that, NothingLeft must pass. The unhide scenario is set up with hide --no-wipe, and the original is then removed. Afterwards the output is either absent or whole, never partial. Success implies whole. If tree/ is still listed, a fresh unhide must restore it. If it is not listed, the output must already be whole.

Other parts have to move with this. The leftover scan probably backs NothingLeft, and it should also count names starting with .cloakbox-folder-. Otherwise a stranded temporary folder from a cut-short unhide would go unnoticed. On the store side, a kinds record that cannot be read must no longer read as "not a folder". A fault while reading it would otherwise restore the raw archive as a plain file. So ReadKind and IsFolderFile need to separate "no record" (ENOENT) from a real error. Restore should then fail with a message instead of guessing. MarkKind should take the store name from its caller, and it should fail when the kinds folder cannot be opened for a reason other than ENOENT.

Some edge cases need care. symlink_status is used so that a link standing where the top folder should be is not taken for the tree. read_symlink with an error code returns an empty path on failure, which then simply counts as a wrong link. Restoring into a fresh path, back or out, keeps the check independent of whatever the faulty run left at the original spot. I remove that path between attempts.

I register both as their own tests, Sweep.HideFolder and Sweep.UnhideFolder. That way a failure names the folder case directly rather than hiding inside the file sweeps.